The Traffic view under View is built at start-up even though it stays hidden until someone asks for it, so every launch pays for a dock most users never open. The window should start as fast as it did before the view existed, with the dock created only when it is first shown. Traffic must still be recorded from Connect onward. When the view does open, it should show everything sent in the meantime. The View > Traffic entry and the dock's own close button have to stay in step.

Right now wireTraffic creates a TrafficDock, adds it to the bottom area and hides it. The View menu uses the dock's toggleViewAction. The line observers and openSerialPort all reach the record through trafficDock->record(), because the dock owns the Record. So the dock can't be built lazily as long as it owns the data being recorded.

I'll move the Record into MainWindow as trafficRecord. The dock will take a reference to it in its constructor and no longer expose record(). The observers will write to trafficRecord directly, and openSerialPort will call trafficRecord.start(). The View menu needs its own checkable action, actionTraffic, because toggleViewAction doesn't exist until the dock does. A trafficView() accessor builds the dock on first use, much like settings() is built when first needed. When it builds the dock, it connects the dock's toggleViewAction back to actionTraffic so that closing the dock from its title bar unchecks the menu entry. The dock must not outlive the record it holds a reference to. Both belong to the window, so this probably holds, but the member and child order still need a look.

For the tests, dockOf no longer works, since no dock exists at start. I'll check that no TrafficDock child exists until actionTraffic is triggered. After that, the list should catch up with writes made before it was shown. A second trigger should hide the dock. Closing the dock itself should uncheck the action. Tests that only need the record can reach it through KivoTestAccess::trafficRecord, and the clear test shows the dock through the menu action first.